Opening a design document is moving from a raw path string to a typed path value. The GUI and dialog tests that open the current-design fixture still pass a bare string, so they need updating to keep opening the same file and passing.

In this paste test, two tests build a second CKyraxDoc as the paste source and open it by handing kCurrentDesign, a plain path constant, straight to OnOpenDocument. The first is the test about a shape that cannot be copied, and the second is the one where nothing finds room. OnOpenDocument is probably changing to take a PathName rather than a string, so these calls need an explicit conversion. Since the constant is a desktop-style path, I wrap it with PathName::FromDesktop at each call.

I convert at the call sites instead of changing the type of kCurrentDesign. The constant is probably used as a string elsewhere, which still needs a look. I also avoid adding a string overload of OnOpenDocument, which would hide where native paths enter the document. The same one-line substitution is needed in every fixture SetUp and standalone test that opens this design: list keys, tables, settings, pad stacks, grid, net groups, board drawing and others. Nothing else in these tests changes. The existing assertions should pin down that the same file still loads, for example that m_pComponents is non-empty.